The help window and the help popup each register their window class by hand. Each checks first whether the class already exists, then registers it and reports success. The same check-then-register steps are copied in two places. I want one shared way to register a class only once, so that both places behave the same and future classes don't copy the pattern again.

Right now RegisterHelpWindowClass calls GetClassInfoA on kWindowClass and returns true if the class is already known. Otherwise it fills a WNDCLASSA and returns whether RegisterClassA gave a non-zero atom. RegisterPopupClass does the same for kPopupClass with its own procedure and CS_DROPSHADOW style. The early check is what makes a second call harmless. Without it, RegisterClassA would fail on the repeat and the caller would see false. I'll move that logic into one helper in dialog_support, RegisterClassOnce, which takes the filled WNDCLASSA. Both files then just build the struct and hand it over.

The helper has to look the class up with the struct's own hInstance and lpszClassName. Those are the values the old code passed to GetClassInfoA. The help window's struct probably sets hInstance in a line I haven't checked, so that needs a look, or the lookup could miss. A test should pin down two things. A first call registers the class and returns true. A second call returns true and does not fail.